GDI+ is started in more than one place today: the picture code lazily starts its own process-lifetime session, and the skin engine holds another. Nobody clearly owns it or shuts it down in order. GDI+ should be started once by the program, before any picture, window or skin object exists, and shut down only after all of them are gone.

Right now Picture::FromBytes calls a file-local EnsureGdiplus, which keeps a function-static imaging::GdiplusSession alive from the first decode until process exit. The skin engine also holds its own session in a member that its InitializeModule starts. So shutdown order depends on static destruction and engine lifetime, and Gdiplus bitmaps can outlive the GDI+ they were made with. I'll make the program own a single session: ProgramState gets a Gdiplus member that CreateProgramObjects sets up first and ReleaseProgramObjects resets last. Then the picture code and the skin engine just assume GDI+ is running. FromBytes keeps only its check for empty or oversize input.

Anything that decodes pictures outside the program has to hold a session itself now. That covers the picture tests (which become a fixture), the skin test fixture, the display-scale picture test, and the screenshot helper, which can run after the program is gone. Tests should show that decoding still works under a fixture-held session.